Today the port layer keeps a per-descriptor table, one atomic word per descriptor, holding the control characters a port had before open, so it can restore them at close. That is state kept between calls, which the layer should not have. I want closing a port to always leave the tty's standard line-editing characters in the borrowed slots. The next program must still never inherit the read time-out's bytes. The pseudo-terminal test should expect this new behaviour.

At open, the layer stores the six borrowed slots (VEOF, VEOL, VEOL2, VKILL, VMIN, VTIME) in a 1024-entry atomic array through KeepFoundControl. PutBackFoundControl then exchanges that word out and restores it, falling back to kStandardControl for descriptors beyond the table. So the layer is not really stateless. Reused descriptor numbers and out-of-range descriptors also already behave differently. I will drop the table and have close write the standard characters: ^D, 0, 0, ^U, 1, 0. Exact restoration cannot survive without keeping something, and keeping nothing is the point. A failed open is different, because it still holds the termios it read at open, so it can put back exactly what it found. That suggests one PutBackControl taking an optional found pointer. The atomic include and the header comment need updating too.

The test CloseLeavesTheControlCharactersAsFound seeds the slots with 5, 7, 9, 11, 1, 3. Apart from VMIN's 1, which is also the standard value, those values are deliberately non-standard, so I keep them. It currently expects them back after PortClose. I will rename it and have it expect the standard set. That pins down both points for every slot but VMIN: nothing from before the open comes back, and the time-out bytes are gone. The FailOpen path probably deserves its own check that found values return.